Step judgement still misreads two patterns. Short intervals that run to the last reading, such as a storm's tips, count as a new finer step. Readings lost at the same hours on two days count as a nightly schedule even over one hour. Neither should.

Two rules change elsewhere. In finerStretch, a finer stretch now becomes a new step only when it keeps that step for kChangeLasts, and reaching the last reading no longer counts. In judgeLonger, a longer step matched on another day now has to span kScheduleLasts before it is treated as the gauge's schedule. With that, every other reading lost for one hour stays missing readings, while the same pattern over two hours counts as a 30-minute schedule. The tests need those cases, the 40 five-minute intervals case flipped to stay at 15, and the 150-interval and repeated off-grid finer cases.

This LineIntervals loop probably serves keptAtTheSameHours. It computes the gap in minutes, skips non-positive gaps, and caps the value at 1000000 twice before the longerStep and sameStep checks. I clamp the gap once into [0, 1000000] and skip zero. A negative gap clamps to zero and is still skipped, so behavior stays the same.